The usrSlova tests for icons, keyboard navigation, scrolling and mouse hit-testing are long runs of near-identical EXPECT lines, one per value. They are tedious to read, and when one fails it is hard to see where in a sequence it went wrong. I want each group of related expectations stated compactly: a table of inputs against expected outputs, or a sequence of steps that names the failing step. Coverage stays exactly the same: the same calls, the same expected values, the same order of key presses. The other test files are getting the same tidying, so these tests should match them.

Right now each test asserts values one line at a time. ElementByModeAndState calls iconElement five times and pressedIconElement three times, each with its own EXPECT_EQ, and each iconElement line has a short comment on what it means. TopShowingMovesAsLittleAsPossible and LineUnderAPointAndWhichIconsAct work the same way. PagesAndEnds alternates keyDown and place checks six times. DownScrollsOneLineAtTheBottomEdge checks move.moved and move.from separately and presses kKeyUp twice by hand. Nothing is wrong with what gets checked. The tests are just verbose, and the comments are scattered across lines.

For the pure-function tables I'll build a std::vector of actual results and compare it to a std::vector of expected ones, using class template argument deduction. On failure gtest prints both vectors whole, so a mismatch shows the full picture and not one isolated number. I'll pull the per-line comments into one leading comment that lists the cases in order, so each expected value still has its meaning next to it. Both sides need extra parentheses, or the commas in the braced initializers split the macro arguments. I need `#include <vector>`. The types must deduce the same way on both sides: iconElement, pressedIconElement, topShowing and lineAt must return int, because the expected side deduces vector<int>. iconActs must return bool, matching `{true, true, true, false}`. I still need to confirm those return types in the header. If any of them returns something else, the comparison won't compile, and I'll see that straight away.

The sequence test is stateful, so a plain vector of results won't work. I'll write a table of pairs, key and expected Place, and loop over it, streaming "step " << i so a failure names the step. The element type is std::pair<NavKey, Place>, so I need to check that NavKey is the real name of the type the kKey constants have and that keyDown accepts. Place has to be constructible from a two-element brace list. The existing Place(17, 33) calls suggest a two-argument constructor that braces will reach. The comment about the second PageDown landing near the end, on the last line and the scroll maximum, moves above the table.

For the move check, folding it into one EXPECT_TRUE of moved && from == 16 loses the automatic value printing, so I'll stream move.from explicitly. The two manual kKeyUp presses become a two-iteration loop. The scroll-top check after the first kKeyUp stays where it is, because it sits between the presses.

Order matters in TopShowingMovesAsLittleAsPossible. The results before setTop(10) must stay in a vector built before the call, and the ones after in a vector built after it. Inside a braced list, evaluation goes left to right, so side effects would be ordered anyway, but these calls are queries. The listOf(17) case with no scroll bar stays a separate line because it uses a different list.

Nothing outside the test file changes. The other test files are getting the same compaction, with vectors compared whole and loops over paths. Success here means every original value survives in the same position and the file builds. I'll check each expected vector against the old per-line values: 0,3,4,1,2; 0,1,2; 0,1,23; 10,10,9,0; 0,0,1,2,-1,-1; true,true,true,false; and the six Places.